In the sync window, a folder that exists on only one side shows as a bare "+ [name]" or "- [name]" in the name column. It gives no hint of what the folder holds. The user has to open it to see whether it is empty or full of data before choosing to copy or leave it. The row should also show how many files it holds at any depth and their total bytes, with singular and plural worded correctly.

Right now SyncWindow::Cell builds column 0 from an indent, an open/closed mark for one-sided folders, and the name in brackets for folders. Nothing about a folder's contents reaches the row. Summing the files under a folder inside Cell on every paint would mean walking the lines each time the list view asks for text, which is wasteful. So I want a sync-level helper that walks the lines once from the end and adds each line's count and bytes into its parent's, since a parent index should be lower than its children's. It returns totals only for lines where OneSidedFolder holds. A file counts as one file with the size from whichever side it is there on.

The window keeps these in an unordered_map keyed by line index. It is cleared in StartCompare and filled in TakeNews right after the lines arrive. That is before ApplyMode, which only sets actions and does not touch sizes. In Cell, two-sided folders and files keep today's text. One-sided folders get " (N files, B bytes)" after the bracketed name, using "file" and "byte" when the count is exactly 1, and 0 when the map has no entry. Tests should pin the helper's line, file and byte values on a small tree, including an empty folder reporting zero. The window test's expected strings, "+ [empty] (0 files, 0 bytes)" and "+ [gone] (1 file, 8 bytes)", need updating to match.